The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long Log_Fmt calls and multi-condition expressions. Trailing comments are set off sometimes by two spaces and sometimes by one. Case labels, ternary chains and #define values are laid out differently from file to file. That makes the binary-file, download, hex-file and flash-block code harder to read and review, and it makes diffs noisy. I want all of these files brought to one uniform layout with a consistent column limit, with no change in what the program does or prints.

Today this file works correctly. Check_Binary_Size rejects an image that does not fit below 4 GB from program_addr. Take_Private_Copy makes up to COPY_TRIES attempts at copying one unchanging version of the file, and uses Same_Version to compare inode, size, mtime and ctime. Process_Binary_File records the access time before the copy and checks the size again on the version copied. None of that logic needs to change. The problem is layout. Several Log_Fmt calls run far past the width the rest of the code keeps to, and the Same_Version return expression breaks its comparisons at arbitrary points. Trailing comments use two spaces while others use one, and COPY_TRIES is not aligned with COPY_BUF_SIZE.

The same drift shows up in the download, hex-reading and flash-block code. Progress_Show and Log_Fmt argument lists overflow the line there too. Download_Pieces has a signature wrapped past the limit. A nested ternary in Open_OH_File sits on one line. Switch statements mix one-label-per-line with several labels on a line. So this is a tree-wide formatting pass, not a fix to one function. I would rather apply one mechanical style everywhere than hand-edit the worst lines, because only a single consistent rule keeps the code from drifting again.

I am letting the formatter decide line breaks and not choosing them by taste. Wrapped argument lists continue aligned under the opening parenthesis, and the Same_Version comparisons regroup so each line after the first holds a sec/nsec pair of the same field. That grouping happens to read better than the old one. Trailing comments get a single space before the slashes, and the two #defines line up their values. In the other files, short case labels collapse onto one line with their statement, while Supported_Flash_Type's stacked labels each get their own line. The Open_OH_File ternary is laid out as an aligned chain, and a short condition in Check_Segment_Files that now fits is joined back onto one line.

For edge cases, string literals must not be split. Each message in Check_Binary_Size, Take_Private_Copy and elsewhere has to stay byte-for-byte identical, with the same format specifiers and the same arguments in the same order. Only the break moves: for example, strerror(errno) or program_addr's cast goes onto a continuation line. The early-return Log_Fmt calls inside the copy loop keep their return, and only their arguments wrap. Comment text stays as it is, with only the spacing before it changing. Nothing about control flow, casts or the placement of the access_time read relative to the copy can shift.

Every source file has to go through the same pass, so the hex reader, the download code and the flash-block code are reformatted alongside this one. I still need to check whether the project already carries a formatter configuration. If it does not, the style settings used for this pass should be kept with the code, so later edits reproduce the same layout.

The test is that the build produces the same behaviour. The code should compile without new warnings, and every logged and progress message should come out identical. Running the formatter a second time over the result should change nothing, which pins the layout down. A quick review should confirm that the only differences are whitespace and line breaks, with no token added, dropped or reordered.